The Unicode white-space trimming and splitting helpers live in the main executable's code. The daemon, CLI probing, chat history and update modules all reach into `main` for them. These general text helpers should sit in a shared low-level place, so lower modules stop depending on the application's entry layer.

In this file, `same_cloud` trims both the daemon's cloud string and the page's cloud string with `main::trim_unicode_space`. It then tries to parse each one with `url::Url::parse`. That pulls the daemon code up into the `main` layer just for one string helper. The same pattern shows up in the account matching code, in `first_line` in the CLI probe (which also borrows `ipc::lossy_utf8`), in the account folder name and in the update notes. The fix is to move the helpers down into a base text header, together with the UTF-8 lossy decoding. Every caller then includes that header and qualifies calls with `base::`.

Here the swap is mechanical. The include changes and the two calls become `base::trim_unicode_space`. Behaviour must not change. Trimming still removes Unicode white space and not only ASCII. The URL-origin comparison and the fallback to a case-insensitive comparison with the trailing "/" stripped probably stay exactly as they are. The other callers across the project still need a look. A test should pin down that a cloud padded with non-ASCII spaces, for example NBSP, still matches its bare form.